The in-memory test Env cannot be shared across threads. A writer now appends from a worker thread while the test, or the caller, reads or writes other files through the same Env. This races on the file and folder maps, the per-file reader and writer state, the call counters and the disk-capacity limit. Tests of threaded writing therefore risk crashes or nondeterministic failures under sanitizers. The in-memory Env should be usable from several threads at once, with its existing behaviour and fault injection unchanged.

Today MemEnv keeps its state in plain containers with no synchronisation. That state includes files_, folders_, open_errors_, capacity_ and the counters such as read_calls_ and append_calls_, plus the per-Node fields readers, writer and data. MemWritableFile::Append reads UsedBytes() and capacity_ and then grows the node's data. A worker thread doing that while the test thread calls PutFile, FileContents or FilePaths is a data race on the maps and the strings. Because the disk capacity is global, an append on one file depends on every other file's size, so locking each node separately would not be enough.

I'll add one mutex to MemEnv, declared mutable so the const queries can take it, and lock it in every public entry point and in the file objects' Read, Append, Truncate, Close and destructors. I'm making it a recursive_mutex because the public methods call each other: PutFile calls PutFolder, and the file objects call into env helpers. A plain mutex would force me to split every method into locked and unlocked variants. The file constructors bump readers or set writer without locking, because they are only built from inside an env method that already holds the lock. I'll note that at each site. SetDiskCapacity is inline in the header, so it has to lock there too.

Every remaining accessor still needs a look, including message-box scripting, stop recording and the keyed-data paths, so that none touches the guarded state unlocked. The file classes need access to mutex_, probably through the existing friendship. A test should run a writer appending on another thread while the main thread reads other files and checks capacity failures, and it should be clean under a thread sanitizer.